The tests for the host API description records, and the host value conversion tests next to them, pass field values of packed records straight into the gtest comparison macros. Those macros take their arguments by reference, so each check binds a reference to a possibly misaligned member. That is undefined behaviour. It can draw warnings or errors from the compiler and can trip alignment sanitizers or strict-alignment targets. I want every such assertion to compare a properly aligned copy of the value, so the suites build and run cleanly everywhere. What each test checks must not change.

The record types these tests inspect are packed: HostApiDescription, HostFunctionRecord, HostArgumentRecord, HostTypeRecord with its field and enumerator entries, and the event records. The tests read their members directly inside EXPECT_EQ, ASSERT_EQ and ASSERT_NE, for example noArgs.argumentCount, record.nativeSize, argument->kind and api.functions[1].argumentCount. gtest's comparison helpers take both operands as const references. Naming a packed member there forms a reference to storage that may not meet the member type's alignment. GCC and Clang warn or refuse to bind a reference to a packed field, and UBSan's alignment check flags it at run time. The cause is the binding itself, not the values being compared.

Spelling the checks differently would not help. Whatever expression reaches the macro as an lvalue of a packed member still gets bound by reference. I could copy each field into a local variable first, but with this many checks that buries the test logic under declarations. I could cast each one to its own type, but then every line has to repeat the member's type, which is noisy and brittle if a type changes. A small helper taken by value, template <class T> T field(T value), deduces the type and makes an aligned copy at the call site. The macro then binds its reference to a temporary instead of the field. I'll give it a comment saying why it exists, so nobody "simplifies" it away later.

I'll wrap every EXPECT_EQ, ASSERT_EQ and ASSERT_NE operand that reads a record member, including pointer members compared against nullptr or against c_str() of the descriptor strings. For the indexed ones like record.tags[1] and withArgs.tags[0], the element is a plain pointer in the pointed-to array, but the tags pointer itself is read out of a packed record. Wrapping them costs nothing and keeps the rule uniform. I'll also wrap the walk(...) results, even though they are already prvalues and cannot dangle or misalign, purely for consistency, so no reader wonders which checks are exempt.

EXPECT_STREQ takes const char* by value, so reading a packed pointer member there already copies it. Those lines can stay as they are. The pointer-identity checks, such as noArgs.name against none.name.c_str(), need care. Wrapping only copies the pointer value and does not change what it points to, so "texts point into the descriptor" still checks identity. For the same reason comparisons like later.async against s.name.c_str() keep their meaning.

The host value conversion test has the same pattern through HostValue's payload union: payload.signedValue, payload.blob.length, payload.string.text and others. It needs the same helper and the same wrapping. I'll define the helper separately in each test file's anonymous namespace rather than add a shared test header. That keeps each file self-contained, and the helper is only four lines. Other test files that assert on packed host records probably need the same treatment. I'll grep for direct member access inside comparison macros to catch them.

No new test is needed. The point is that the existing expectations stay the same and compile without packed-member reference warnings. The real check is building the suites with -Werror and running them under an alignment sanitizer, and seeing no reports where there were some before. Every asserted value and message string stays identical, so any failure after the change would point to a real regression rather than to the rewrite.